A settings file can't carry game variables with it today. Only the saved-game variables section exists, and it reads everything back as local. We want named variables saved alongside the settings, made global so they survive clearing like other settings, and read back as global.

Right now CLstVariables::Save walks every variable and writes each one into kSeccionVariables. It writes the text when it is non-empty, otherwise the integer, and skips names that ReadsBackAsItself rejects. Load reads that section and adds each entry that AsKeyLineValue accepts as TIPOVAR_LOCAL. Both functions hard-code the section and the kind, so a settings file can't reuse them. I'll pull the per-variable writing into a static Write and the reading into a Read that takes a section and a global flag. Save and Load then become thin callers, and their behaviour doesn't change.

KeepWithSettings writes only the listed names that exist and marks each one TIPOVAR_GLOBAL, so Clear keeps it. A variable whose Texto is present but empty is left out, because written as an integer it would read back as "-1". Add probably keeps an existing variable's kind, so LoadSettings also forces Tipo global after adding, even over a local variable of the same name. Tests should check that missing names and emptied texts are left out, that kept variables survive a clear, and that a local variable becomes global on load.